The station database code can only be exercised from C++ today. There is no quick way to look things up from a shell against a folder of extracted tables. We want a small command-line tool, zelbtool, that can list stations by city and service, print a station's contour values, and print a station's full record. It should exit with distinct codes: success, a lookup that finds nothing or a folder that cannot be read, and bad usage. That lets scripts tell those cases apart. The test suite should run the built tool and check its output and exit codes.

The library already loads the pattern and lookup tables from a folder. The test fixture builds a folder, Extract, with sample data such as a CBF-FM station in MONTRÉAL. The fixture also has a Dir path it can point at to get a missing folder. No executable wraps any of this. I need a tool binary with a few subcommands: "city <service> <prefix>", "contour <call> <?> <kind>" and "find <service> <call>". Each takes a leading "--folder". The second contour argument can be empty and I still need to confirm what it means. The build also has to pass the tool's path to the test as a ZELBTOOL definition, and that build wiring still needs to be written.

I will test it by running the real binary through popen and not by calling some internal main function. That covers argument parsing and exit codes as a user meets them. Stderr goes into the captured output, so a failure message shows up in the assertion text. Every argument is single-quoted so that an empty argument survives the shell. WEXITSTATUS from sys/wait.h decodes the status that pclose returns.

The output should be pinned exactly where it is stable. The city listing for "montr" on FM gives three lines, and the first starts with the CBF-FM line: call sign, city, province and channel padded into columns. The HAAT contour prints "azimuth value" pairs, one per line. "find" prints a record that includes CallSign: 'CBF-FM'. For the layout of the city columns and the record format, I still need to check that the fixture data actually produces those values.

Failures must map to codes. A call sign that is not found and a folder that does not exist both return 1, because those are runtime failures. An unknown service such as "xx" and an unknown command both return 2, because those are usage errors. Separating usage errors from data errors is what lets scripts react correctly. A table of cases keeps these checks compact, and each one reports its last argument when it fails.